The first-run login dialog has two gaps. If two clients both find the user table empty and both try to create the first administrator, the later one either fails or adds a second administrator. It should instead see that the account already exists, switch to normal sign-in with the current user list, and say so. If a username holds characters an older database cannot store, the user should get a clear message and stay in the dialog. The dialog's fields also carry no accessible names, so screen readers cannot tell them apart.

Today createFirstAccount in TLoginForm calls LoginService::createFirstAdministrator and ignores the outcome. It then tries signIn straight away. That service call is changing to a bool-returning conditional insert with a fixed ID, which returns false when the table was no longer empty or a duplicate key was hit. For text the database cannot store, it now throws InputRefused. The form has to respond to both. I wrap the call in a try block. On false, the form drops to sign-in mode and shows the "first_account_created_elsewhere" text. On InputRefused, it shows e.message(), puts focus back on UsernameCB and returns, so nothing typed is lost. InputRefused probably lives in AccountService.h, so that include is needed.

There is a showFirstAccountMode but no reverse of it, so I write showSignInMode. It clears m_firstAccount and hides the note and the repeat-password row. It clears both password fields, since the typed password was for an account that was never made. It sets the button to "Sign in", resizes, refills UsernameCB from PopulateUserCB and moves focus to the password field. I could instead close the dialog and reopen it, but switching in place is simpler, keeps the user where they are, and avoids a second prepare cycle. The message comes after the mode switch so the user sees the sign-in form behind it.

For screen readers I name the fields after their labels through the shared nameFieldsAfterLabels helper in FieldNames.h. This is called in the constructor and again in prepare, because prepare retranslates the label texts and the names must follow them. The listed labels are username, password, repeat and show-characters.

Tests should cover three cases. First, a create that loses the race must leave the dialog in sign-in mode showing the existing user. Second, a Greek or emoji name on an older charset-less table must keep the dialog open and show the message. Third, every edit, combo and check box must have a non-empty accessible name.